The square distance store used by the NJ join loop never says that its diagonal must be zero or that an adopted matrix must be symmetric. Row sums that are carried from join to join, or walked over pairs, depend on both. The contract should state these assumptions so that callers and later edits keep to them.

SquareDistanceStore keeps one slot per active node. A join puts the new node in the first retired slot and moves the last active slot into the second. at() returns what a matrix grown by one row per join would hold. Nothing in the comments says that D(i,i) is +0, or that adopt() expects a symmetric matrix. The join loop in distance_matrix_nj is about to compute row sums with a pair walk over the active list and, by default, carry them between rounds. A sum built from pairs silently drops the diagonal and reads each pair once. So an adopted matrix with a nonzero diagonal or with asymmetry would give different sums than a full row scan, and probably a different tree.

I am only documenting the invariant, not checking it inside adopt(). The callers, prepare_distance_matrix and the tests, probably build symmetric zero-diagonal matrices already, and a full check would cost an O(n²) pass. I still need to look at whether any adopt() caller can pass in a raw user matrix. The test should adopt symmetric zero-diagonal matrices (continuous, heavily tied, tree-like) and require the same Newick text with carried_sums true and false.